When make-request creates a very long requisition, the whole requisition is held in memory before anything is shown. It should be written out as it is read, without holding its entries. The text and JSON output must stay byte-for-byte what report requisition shows.

Today make-request reads the whole requisition into a Requisition inside the write transaction. It then prints it afterwards with PrintRequisition, or embeds RequisitionDoc in the JSON document. Every entry stays in memory at once. I want to format the entries a batch at a time into a temporary file and keep only the header, the totals and the column widths. Once the transaction is over, I splice the output together by hand. Hand-written JSON needs the exact digits that DecimalJson(value, scale) produces, including the padded trailing zeros. So I am pulling the digit-making part out into a DecimalText that returns the string, and DecimalJson wraps it with NumberJson. This keeps a single source for the rounding and padding, and a second formatter could drift from it.

The spooled text needs column widths before any line is printed. TextTable therefore gains incremental widening and separate header, line and rule printing, and it must produce exactly the lines Print writes. The JSON output has to keep the member order: made, para, defaults, requisition, then the changes. When no requisition was read, it must still be null. The test should compare make-request's output against report requisition's, byte for byte, for en, chs and cht, in both text and JSON.